The channel table model does three jobs at once. It is a Qt item model for the grid view, it holds every editing rule of the channel table, and it keeps the grid's gesture state: the clicked row, the pending tone cell, and what a click or double click means. Because of this, the table's edits can only be reached through model indexes and view-style calls. Tests and other callers have to act like a view to change a channel. The table's rules should be usable directly, by channel and column number, and the grid's display and gesture concerns should live outside it.

Today the cell delegate holds a reference to ChannelTableModel and asks it everything. EditorKindRole says which editor a cell gets, and OptionListRole supplies the tone list or the column's options. The static highlightColor() paints the tone list. m_model.setPendingToneText() receives every keystroke in the editable tone combo. When an editor is committed, setModelData() sends everything through model->setData(): the frequency line's text, the editable tone list's current text, and the chosen option's index. This works only because ChannelTableModel is itself the QAbstractTableModel the view shows. The same class also carries the ClickResult handling and the pending tone cell. I want to take that coupling apart.

The other side of this split turns ChannelTableModel into a plain QObject. It gets named edits such as cycleOption and deleteAll, plus plain queries: channelCount, columnCount, columnCaption and columnKind. The Qt item-model surface moves into ChannelGridModel, which owns the roles and the colours. Click and key handling, including the pending tone text, moves to ChannelGridGestures. The delegate therefore has to follow. It is constructed with the gestures object instead of the table model, and it reads OptionListRole, the new ColumnKindRole and highlightColor() from ChannelGridModel. ChannelTableModel stays the owner of the ColumnKind enum, because the kind of a column is a table rule and not a display detail.

EditorKind becomes ColumnKind, and the cases are renamed. NoEditor becomes PlainColumn, FrequencyEditor becomes FrequencyColumn, ToneListEditor becomes ToneColumn and OptionListEditor becomes OptionColumn. The switch in createEditor maps onto them one for one, and PlainColumn still returns nullptr, so no editor opens on the reserved name column. The combo setup for tone and option lists stays as it is, as does the option list's immediate commit on choosing.

The one real behavioural choice is the committed tone. I could keep calling model->setData() on the editable combo, since the grid model still accepts a tone string through setData, and the updated test relies on that. But the pending tone now lives in the gestures object. If the commit bypassed it, the gestures would probably still think a tone is pending, and the next click might store it a second time. So the delegate hands an editable combo's text to m_gestures.storeTone(index, text). That lets the gestures settle their pending state and store the tone in one place. Frequencies and non-editable option lists have no pending state, so they keep going through model->setData(). A non-editable list with currentIndex below zero still stores nothing.

Beyond the delegate, the widget that builds the grid has to create the grid model and the gestures and pass the gestures in here. The header for ChannelCellDelegate needs its member changed from m_model to m_gestures. Any code that asked for EditorKindRole or the old enum names needs a look as well.

The tests should pin down four things. The model tester must run against the grid model and not the table model. A tone typed into the editable list must be stored once when the editor closes, and leave nothing pending for the next click. Each column kind must yield the right editor, or none for PlainColumn. Option lists must still commit their chosen index through setData.